The end-to-end tests for the vocatrix-cli binary each carry their own copy of the code that forks the CLI, redirects its standard streams to temporary files, waits for it and collects the exit code and output, along with their own result struct and substring helper. The copies have already drifted: one feeds scripted stdin, the other does not. We want a single shared way for CLI tests to run the binary, so that fixes and behaviour stay consistent across suites and new tests don't copy it again.

Right now this test file defines its own Result struct, a RunWith that writes the input to a temp file, forks, opens in/out/err files, dup2s them onto 0/1/2, execv's VOCATRIX_CLI_PATH and reads back the captured files, plus a local Contains. The other end-to-end file has nearly the same fork/exec code as RunCli, minus the stdin redirection. Two copies of low-level process plumbing is what I want to remove.

I'm moving the stdin-capable version into a header shared by both suites. It defines CliResult, an inline RunCliWith taking args and optional input, and an inline Contains, all inside vocatrix::test. The header pulls in fcntl, sys/wait and unistd and includes the core test_util header, because it needs TempDir, WriteFile and ReadFile. That means both test files can drop their POSIX includes and include the new header in place of test_util. I keep the local names by aliasing Result to test::CliResult, adding a using for test::Contains, and making RunWith and RunCli thin forwarders, so none of the test bodies change. Adopting the stdin-capable version for the file that had none is harmless. Input defaults to empty, so that child now reads an empty file on stdin instead of the inherited stream, which is probably better for non-interactive runs anyway. Everything else stays the same: the exit-code mapping (WEXITSTATUS, or 128 plus the signal) and the 127 fallback when execv fails.

Marking the functions inline matters because the header is included by more than one translation unit. The existing test cases act as the regression check. Results should be identical, and the suites just need to build with the header included in both.